When a settlement calculation fails partway, the summary being calculated keeps whatever it already wrote. The database ends up half-updated, with part of the carried credit balance, tax due and accounting values. A failed summary should leave no trace, while summaries that finished earlier keep their records. Money overflow errors should also say which tax and period were being settled.

Right now TResumo::CalcularApuracao runs the template steps straight through, from CalcularApuracaoAntes to GravarValoresParaContabilizacao, with nothing around them. The header says that any exception ends the run and that whatever was already recorded stays recorded. An error after GravarSaldoCredor therefore leaves a credit balance behind with no matching tax due. The same happens if a question is cancelled or the process dies. I will wrap the template in one TTransacao on the host's system connection and confirm it only after the last step. Earlier summaries have already committed, so they are unaffected. Rolling back each write one by one would be fragile. One transaction is simpler.

Currency overflow now raises EEstouroMoeda. I will catch it inside the template and rethrow it with the tax code and period appended, so the user knows which settlement failed. The header comments have to describe this behaviour. A test should run a settlement that overflows, then compare every table row with how it was before that summary began.